The UI platform code and its tests don't follow one formatting style. Function bodies open their brace on a separate line, some short functions are squeezed onto a single line, a few statements and initializers run well past a sensible width, and in test files the header under test is sorted in with the rest instead of coming first. This makes diffs noisy and reviews harder, because each editor reformats differently. The whole tree should be brought to one consistent, tool-enforceable style with no change in behaviour, so that later changes only show real edits.

Right now the code in this test file, and in the Button and Layer sources, uses Allman-style braces for function definitions, with the opening brace on its own line. Some trivial functions are written on a single line, such as `Button::create(Rect)`, `Layer::create`, `Layer::addSublayer` and `Button::setImage`. A few lines are very long. The lightGray/RGB case table in `TEST(Color, StoryboardForms)` has one entry that holds a four-key colour object and a `Color(30 / 255.0, ...)` expression on the same line. The `remove_if` call in `Layer::removeFromSuperlayer` is similar. In this test file the Geometry header sits third in the include list, after BezierPath and Color, in plain alphabetical order. Layer's sources also have a stray double blank line, and the `changing` template puts its `template <class F>` declaration on its own line.

I want a single mechanical style that a formatter can apply and check. Hand-tidying each file would drift again. It makes more sense to let the tool rewrite everything in one pass. The rules are: attach function braces to the signature, always expand function bodies onto their own lines, wrap anything past the column limit, keep a short template header on the same line as the declaration, and collapse repeated blank lines. For includes, the header this test file is mainly about, `platform/ui/Geometry.h`, goes first and the rest stay sorted. I prefer that over a purely alphabetical order because it shows right away whether the header compiles on its own. If Geometry.h quietly relies on something that BezierPath.h or Color.h pulled in earlier, the build will now break, and that is worth finding out.

The edge cases are mostly about what the formatter must not touch. Long comments, like the even-odd cut-out comment in the ShapeLayer test, should be left as they are rather than reflowed. Wrapped initializer-list entries must keep the same nesting, so that the braced JSON object still pairs with its expected `Color`. Nothing semantic may move. That includes the test table contents, the `changing` lambda captures, and the `remove_if` predicate. Every other source file in the UI platform needs the same pass, which is why Button and Layer change alongside this test file.

No new test is needed, because behaviour does not change. The existing tests in this file (geometry edges and insets, alpha replacement, storyboard colour forms, even-odd fill, gradient defaults) should compile and pass unchanged. That confirms the reformat was purely cosmetic. Running the formatter a second time should produce no further edits, which shows the style is stable enough to enforce.